The check that the vectorised projection matches the reference covers only each object's screen rectangle and its accept-or-refuse answer. The raster rule, however, also builds an outline from the projected corner points, and nothing confirms those points equal the reference's. If they drift, the outline-based occlusion decision could differ from the reference while every rectangle still agrees. The same check, run for every instruction set this processor supports, should also require that each accepted object's corner points match the reference's points exactly.

Today the test sweeps every view of the default path over the demo scene and a random one, in a 480 by 360 window. For each object it compares the answer of `setup.projectedRect` with `projectVertexSet`, counts refusals, and for accepted objects asserts that every edge of the rectangle is equal, including `deepMost` and `nearMost`. The points that `projectVertexSet` writes into `slots` are never compared with anything on the fast side, yet the raster rule's outline (hull, then rows) is built from the fast side's points.

I plan to have `projectedRect` also hand back its corner points in a device-coordinate buffer that lives outside the view loop and is reused. For every accepted object I assert that the count equals the vertex set's size, then compare each point with the reference. The fast points are in device space, so each goes through `toTarget` with 480 or 360 before the comparison with `slots[k].x` and `.y`. I use exact equality, like the rectangle checks. That only makes sense if `toTarget` reproduces the reference's mapping bit for bit, which I still need to confirm. I check the count before indexing, because the buffer is reused and a stale count from an earlier object would otherwise go unnoticed.

Refused objects skip the point comparison, just as they skip the rectangle one. The hull now returns nothing for points that are not finite. The outline test and the fuzzer now compare `hidesOutline` with a pixel scan. So exact and finite corners here are what hold the raster rule to the reference. The comment above the test should now mention the points as well.